When personnel files are opened at the second level of the personnel archive template, records come back in the order they were stored. Staff expect them grouped by organisation, in the order the organisation options are configured, so 办公室 records come before 财务科, then CWK, then 其他. Other templates should keep their stored order. The asynchronous load also needs a guarantee: it should deliver each record in order, signal when it finishes, and clean itself up so callers do not leak the loader.

As far as I can tell, BuArchiveCategoryLevel::loadArchives builds its query the same way for every template and returns rows in stored order. For the personnel template that scatters one organisation's files through the list. The grouping I want is not alphabetical. It follows the option list configured for the organisation field, which is why the expected order is 办公室, 财务科, CWK, 其他. Any ordering has to come from that option order, not from a plain string sort.

I want the rule to apply only at level 2 of the personnel template, which I can identify by the template's sysId. It should not become a general change to how loads are ordered, because the test's first check says the ordinary template still returns 财务科 first. I can do the ordering in the query or sort after loading. I lean toward the query, so that paging through offset and limit still sees a consistent order. That needs a closer look, because the load takes paging arguments. I still need to decide where values that are missing from the option list go. Putting them last seems the least surprising choice.

The test should save four records whose jgwt and tm both carry the organisation name. It should check the stored order under the normal template, then switch level2's template sysId to the personnel one, build a fresh service and compare the titles in values.at(6) against the option order. A second test should cover the asynchronous path. It saves a "Y" record and a "D30" record, collects readedOneArchive payloads, and deletes each record because the receiver owns it. It waits on readFinished and expects "永久" then "30年" in values.at(2). Through a QPointer it also confirms that the service deletes itself once the load ends.